The window has no find/replace dialog and no options dialog wired in, so Ctrl+F, Ctrl+H and the Option menu do nothing. Users need to search and replace in mail text and change settings from inside the window, with the change showing at once.

TForm1Services is gaining two optional pointers, a find dialog and an options dialog, both defaulting to nullptr. The real start-up code fills them with Qt dialogs. The test harness's FormFakes builds the services struct with an aggregate initializer that ends at the speller factory lambda. Because the new fields default to null, that harness would still compile, but the find and options commands would then have no dialog to drive. Those unit tests should instead see what the form asks of the dialogs and should be able to script their answers. So I give FormFakes a RecordingFindDialog and a ScriptedOptionsDialog from a new DialogFakes header. I pass their addresses after the factory lambda, in the same order the fields are declared.

Passing pointers rather than references matches the struct's optional design and lets other callers leave the fields null. The fakes live in FormFakes, next to the printer and pick list, so they outlive the window that StartForm creates and tests can inspect them afterwards. Tests should pin down a few things. Find1Click should open the dialog as the find kind and Replace1Click as the replace kind. A search should report a match across a soft line break. Options the scripted dialog returns should reach the settings file and show up in the current settings. I should also check what PlainKeysActive reports while the find dialog is open.